The paper sample preview, the multiple-image print wizard's sheet preview and the page print dialog each keep their own copy of the colours for the drop shadow, the sheet, the label fill and the label outline. The values agree today only because they were copied by hand, so changing one preview's look means editing every place and hoping none is missed. I want these paper colours defined once and used by every preview, so the sheets look the same everywhere. The sample drawing's small helper names should also follow the project's usual capitalised naming.

The sample drawing code keeps five colour constants in its anonymous namespace. kShadowColor is 0x808080 and fills the two strips to the right of and below the sheet. kSheetColor is 0xFCFCFC and fills the sheet in the work bitmap. kLabelColor is 0xF8C18F. It is the brush for vector labels, the tint brush in drawMaskedLabels, and the pen for the other shapes outlined there. kOutlineColor is 0xE0B070 and is the pen for vector labels. kHoleColor is 0xF9F9F9 and fills core holes. The wizard's PaintBox1Paint has its own ShadowColor, SheetColor and OutlineColor with the same values. The page print dialog has OutlinePenColor and SelectedFillColor, which match the outline and label colours. Nothing ties these copies together.

The fix is to give the four shared colours one home. It should be the paper sample header, because the print dialog can include that and the wizard can reach it as well. The names are PaperShadowColor, PaperSheetColor, PaperLabelColor and PaperOutlineColor. Each drawing site then reads them from there. I have to check that the header really declares them with exactly the old values, 0x808080, 0xFCFCFC, 0xF8C18F and 0xE0B070. If any value shifted, every preview would change colour without warning. The wizard has to see the declarations too, so its includes need a look.

I leave kHoleColor local to the sample code. In the wizard the fills are deliberately different. LabelFillColor is 0xF1F1F1 rather than the sample's light blue, and CoreFillColor happens to equal the hole colour, so those stay local there. Merging every matching value into one shared constant would be worse. It would tie together colours that only agree by accident, and it would make later changes to one preview leak into the others. The shared set should hold only the colours that mean the same thing in every preview. For the same reason the print dialog keeps PlainBackColor and SelectedOutlineColor, which is pure red, as its own.

While I am in this file, I rename the local helpers to the project's capitalised style. len becomes StoredLength. It reads a stored int32 length as unsigned 32-bit, and the new name says that better than a name that looks like a length function. roundFits becomes RoundFits, px becomes Pixels, and truncPx becomes TruncatedPixels. The bodies stay untouched. Pixels still clamps to ±1e7 before rounding, and TruncatedPixels still divides and clamps to ±10000000. RoundFits keeps its early false once x exceeds limit + 1.0. These are all in the anonymous namespace, so other files cannot be calling them. Still, each call site in rectOf, holeOf, drawMaskedLabels, FitPaperSample's fits lambda and DrawPaperSample must be switched to the new names, or the file will not build.

The edge cases stay as they are. This work touches no geometry, so damaged records with huge or negative stored lengths still clamp the same way. The fit search in FitPaperSample also behaves as before. The only behavioural risk is a wrong colour value, or a site that keeps using a stale local copy.

A test should draw a sample for a known paper into a bitmap and read a few pixels. It should check the shadow strip against the shadow colour and the sheet interior against the sheet colour. It should check a vector label's interior against the label colour and its edge against the outline colour. The same pixel checks in the wizard preview would confirm that both previews now share the sheet, shadow and outline colours. The same kind of check on a selected label in the page print dialog would confirm its fill and outline, if that dialog is meant to use the shared values.